The Linux layer keeps per-run state in file-level globals: the table of mount namespaces met, the map from root handles to namespace handles, the lookup-helper view "in use" and the list of killed helpers still to reap. Two libprocstat handles in one program therefore share and disturb each other's namespaces and helpers. Closing one can also leave the other holding stale state. Each handle should own all of this, and path lookups made on its behalf should see only its own namespaces and helper. Two handles used side by side must then stay independent.

Today root_handle_of recognises "/proc/self/fd/N" paths by asking ns_of_root_handle about N, and that reads a static root_handles map. When a stat under such a root is refused with EACCES or ESTALE, rooted_stat falls back to ns_lookup_stat, which finds its helper through the global view_in_use set earlier by ns_lookup_view. rooted_keeps likewise asks ns_lookup_keeps for the helper's descriptors from that global. None of these calls knows which handle it is serving, and that is the root of the sharing.

The owning handle, struct procstat, is to hold the namespace table, the view and the ended-helper list. The functions below it take these as arguments instead of reaching up. For this file, rooted_stat and rooted_keeps are called through the lookup layer, whose signatures I'd rather not widen. So I read the current handle from lookup_context, which the lookup layer probably sets to the procstat in use around each lookup. Threading a procstat argument through every rooted_* call would be the other route, but lookup_context already exists for this. Then I pass &ps->namespaces to ns_of_root_handle, &ps->view and &ps->ended to ns_lookup_stat, and &ps->view alone to ns_lookup_keeps.

The edge case is a lookup with no context. root_handle_of must treat a null lookup_context as "not one of our roots" and return -1, so the path is stat'ed normally. ns_lookup_stat loses its own null-view check. The fallback in rooted_stat is reached only when root_fd is at least 0, which means root_handle_of already saw a non-null ps, so dereferencing it there is fine. rooted_keeps reads ps only after root_handle_of has yielded a handle, which again implies a context. I include linux_procstat.h for struct procstat, and it brings in ns_lookup.h and frames.h. I still need to check where rooted_stat's own declarations now live.

A test should open two handles in one program and stat a file under a foreign namespace root through each. It should check that a root handle belonging to one handle is not taken as a root by the other. It should also check that closing one handle leaves the other's helper and namespaces working, and that with no context a /proc/self/fd path is stat'ed plainly.